The matchrun tool's source no longer matches the project's formatting style, and neither do the test and engine files around it. ParseKind packs each if/else branch onto one line with its condition, and the results printf runs past the column limit. Reformatting the tree with the formatter should leave these files unchanged, and behaviour and output must stay exactly as they are.

In ParseKind, each branch of the chain that maps "swallow", "wolf" and "tiger" to a CharacterKind sits on the same line as its condition, and so does the final else return false. In main, the printf for the per-seat results table has its arguments on a line that exceeds the column limit. Other files have the same issues: long case initialisers, a constexpr CellOf written on one line, long EXPECT lines, and comment columns out of alignment. That points to one formatting pass over the whole tree, and this file is part of it. I am not going to hand-tweak only the lines that look bad.

The change has to be purely about layout. Every branch body keeps its single statement, so braces are not needed and the control flow stays the same. The format string and argument order stay the same, and the argument list is simply rewrapped after the win percentage. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.